Several source files no longer match the project's formatting rules now that the allowed line length is wider. Calls, conditions and declarations are still wrapped at the old, narrower limit, so running the formatter rewrites them and produces noise in unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces: statements that now fit go on one line, and the rest are broken the way the formatter breaks them. Behaviour must not change at all.

Right now the backup restore code wraps several statements that would fit within the wider limit. In restore_set, the condition that checks ready, build_set_tar and push spans two lines. In single_tar_changes, the set_change_of call inside the optional declaration is broken after the equals sign. In action_put_backup, the backup flag is split inside the parenthesised kind check, and the log_printf_color call that reports an unsupported backup puts its string on a continuation line. The formatter now places these breaks differently. It joins what fits and moves the break to the top-level &&, to just after the opening parenthesis, or to after an argument's comma.

I am only re-running the formatter and taking its output, not hand-tuning each wrap. Hand layouts would drift again on the next formatter run, and the point is for the formatter to be a no-op on these files. That means the other files it touches are reflowed in the same pass: the run_* helpers, safety_backup, the lock check in action_dispatch, and the trailing-comment alignment in the backup_source struct, where the longest member now sets the column. No logic, message text or evaluation order changes. The short-circuit order in restore_set's condition and in the backup flag stays the same. The log strings also stay the same, and I need to keep them byte-for-byte identical.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing tests still pass, and that a format check over these files reports no differences afterwards.